Two whole-game test fixtures each carry their own copy of the walk from the main menu through the map's start comic into level 0, ending with the start page's OK pressed. The copies have already drifted: they wait for the main menu in different ways. The scripted gardener player should offer this walk as a single verb, so every fixture enters the first level the same way and gets a plain pass or fail.

Today each fixture's StartFirstLevel asserts step by step through RunUntil. It waits for the main menu, presses main-menu button 0 and waits for the map screen. Then it steps 60 updates, clicks through the comic while ClickThroughMapComic keeps succeeding, picks land 0, waits for the game screen and keeps trying PressStartPageOk. One fixture waits on OnMainMenu(), the other on Shows(GetMainMenuScreen()). That gap is the cost of the duplication.

I will move the walk onto GardenPlayer next to ClickThroughMapComic and PickLand, and declare it in its header with a comment. It returns false instead of asserting, because the player is not a test fixture and each caller can then wrap it in ASSERT_TRUE. It drives mGame.StepUntil directly. For the main menu I require both Shows(...) and the screen's mVisible. That is probably what OnMainMenu checks, but it still needs a look. Screens get the same 20000 bound as before. The start-page OK gets an explicit 6000. I should confirm that this is no tighter than RunUntil's default. The chain short-circuits, so a failed land pick never waits on the game screen. Both StartFirstLevel bodies shrink to one assert and keep their own trailing StepUpdates. I will also move the GameRunSupport.h include into the sorted group. The existing fixtures reaching a running level 0 is the main check. A stalled screen should also come back as false instead of hanging.